Every tessra-cli subcommand parses its own command line, so behaviour differs from one command to the next. One names a stray argument and another prints a usage line. Relative file names and missing files are handled unevenly, and exit codes are bare numbers that drift: build-plu returns 1 for a missing file while import returns 2. I want one consistent command-line behaviour across all commands. Unknown options should be named, "COMMAND --help" should print usage, and a --home that does not exist should be refused except by commands that create it. Exit statuses should be documented and dependable for scripts and cron, and a quiet mode should still print failures and a one-line summary.

Today the Command interface has name(), usage() and execute(arguments, out, err). Each command receives the raw argument list minus the program, --home and the command name, and picks it apart by hand. Import uses takeOptionValue and removeAll on "--check". Build-function loops over "--section" and "--section=". Read-function and build-plu check the argument count and print their own usage text. The exit codes are literals, and 130 for Ctrl+C is a private ExitStopped constant in the import code. So the rules for options, paths and exit statuses live in every command separately and have already diverged.

I want the commands to declare what they accept and let one framework do the parsing. The interface gets description(), options() and arguments() built on CommandOption and CommandArgument from a CommandLine header. It also gets createsHome(), defaulting to false, so the framework refuses a missing --home for every command except those that make it. execute() then takes a parsed CommandLine whose file names are already absolute, plus a Console. The Console bundles out, err and a report stream that still reaches standard output under --quiet. It also carries a quiet flag and a summary string, defaulting to "NAME: done" or "NAME: failed (exit N)". A shared ExitCode namespace names Done 0, Failed 1, Usage 2 and Stopped 130, so every command returns the same status for the same kind of outcome.

Every command's implementation has to move over, including the image-target options, which become imageTargetOptions() and readImageTarget. Tests should pin down several things: an unknown option is named, --help prints usage, a relative output name resolves in the work folder, a missing --home is refused unless createsHome is true, and a missing input file yields 2. With --quiet, the summary line should still appear.